The print tests check the same things in scattered ways. The help menu's printed page is judged by comparing a single pixel of its "QUITTER" button with one pixel of its text. The note's "QUITTER" has its own test, under the default theme only, which repeats what the dark-theme test already sets up. I want every printed window, help windows included, held to the same control-by-control print look. I also want the note's behaviour checked where it is most likely to break, under a dark theme. The suite should stay short enough to read and maintain.

Today there are two ways to judge a printed page. ExpectPrintLook walks every named, visible line and topmost control of a window and compares the print with the screen. A button must leave no trace of its own hue, and a rule under the buttons only paper. A kept box or label must match the screen exactly inside its frame. Every other control must sit on the paper's grey 0xE0E0E0 and hold only greys, with a rule printed black. Beside it, PixelAt reads one pixel of a control in a printed image. The calculator test uses PixelAt only to claim that point (9, 9) of CmdQuitInfoMenu prints the same colour as point (1, 400) of LblInfoMenu. That single-pixel comparison says little. It would pass if both were wrong in the same way, and it misses everything else on the help window.

ExpectPrintLook is not really about calculators, so I can point it at FormAideMenu with CmdImpAideMenu as the print button. I'll keep LblInfoMenu, since the help text should print as shown. The quit button then falls under the general rule that no pushbutton prints its face's hue. With that, PixelAt has no other caller and goes away. The footnote and LooksOf checks around the help print stay as they are. I'll reword the helper's comment to speak of a printed window rather than a calculator.

While I'm there, the helper's body spreads one idea over many wrapped lines. I'll name the line edit once (box) and the object name once (named). I'll compare through QColor against 0xE0E0E0 and Qt::black instead of comparing against qRgb values, and call Background(control) where the hue is needed instead of keeping it in a separate variable. To keep each rule on one readable line, I'll put the function between clang-format off and on markers. Its behaviour must not change. Buttons and listed rules are still "gone". Kept controls and line edits other than the TxtTemps ones are still "same". The corner sample is still taken at 3, 3 inside a box's frame and at 1, 1 elsewhere.

The note test clicks CmdInfo, prints Form1 with Line5 as a rule and LblInfo kept, and expects CmdQuitterInfo shown afterwards. It then closes the note, prints again, and expects the button still hidden. The dark-theme test already prints Form1 and compares LooksOf before and after. I'll fold the note into it. I'll click CmdInfo before taking the looks, then run ExpectPrintLook with LblInfo kept. The LooksOf equality then covers the note's "QUITTER" coming back while the note is open, and probably its visibility, if the boolean in each look is what I think. After that, closing the note, printing once more and expecting CmdQuitterInfo not shown keeps the other half of the old test. This also exercises the note under the light-on-dark palette, where restoring looks is most fragile.

There is one edge to watch. Opening the note may cover controls, and ExpectPrintLook skips any control other than a line that is not topmost at its centre. That is the intended behaviour, but LblInfo must be kept, or it would be judged as paper. Focus is cleared by the helper before the grab, so clicking CmdInfo does not leave a focus frame in the comparison. Form3's check afterwards is unaffected, because the note belongs to Form1.

The tests then pin down four things. The help window prints with no button hue and its text exactly as shown. The note prints as shown under a dark theme, without its "QUITTER". Every look, that button included, comes back while the note stays open. Once the note is closed, printing does not bring the button back.